The fuzz harness sets the exact-versus-block reading choice and the 4 KiB block size on the reading state, but the reader now takes those as settings of each read call. The harness must follow that split so it still builds and still exercises both reading paths with block boundaries inside fuzz inputs.

Today `read` in the fuzz harness builds an `Sf7Reading` named "fuzz.sf7" with three settings: the progress callback (`record_progress` when verbose, otherwise null), the `exact` flag and a 4096-byte block size. Then it calls `read_field_map` with only the file, the reading and the map. The reader is being reworked so one reading state can feed either the converter's field map or a whole table. How to read (the exact path or blocks of a given size) belongs to the read call, not to the per-file state, which keeps only the progress reporting.

So I keep `Sf7Reading` with just the callback and pass `{exact, 4096}` to `read_field_map` as its own argument. The values stay the same, so the fuzzer still compares both paths on the same bytes, and 4 KiB blocks still split its inputs. Nothing else in the harness changes: the progress capture, `fmemopen` and the error string built from `what()` and `file_name()` are untouched. A check should confirm that exact and block reads of one input still agree on the map or on the error, and that verbose progress lines are still recorded.